Item paths in a package can currently use reserved Windows device names such as CON, NUL, COM1 or LPT1, with or without an extension. On Windows, writing such an item opens the device rather than a file, so the item is lost or sent to a port. These names should be refused on every platform, so that a package behaves the same on both ports.

safeItemPath walks the raw UTF-16 path component by component. It skips empty names and ".", and refuses a component only when onlyDotsAndSpaces holds. Otherwise it appends the component to the relative path. Nothing stops a component like "nul.txt" or "Aux". I want to add a second check at that same point, next to the dots-and-spaces test, and run it on every platform rather than only on Windows, because a package that unpacks on one port should not fail on the other. The check takes the part before the first dot, uppercases ASCII letters, and trims trailing spaces, since Windows ignores them. It then matches CON, PRN, AUX and NUL, or a four-character stem that is COM or LPT followed by a digit from 1 to 9.

The edge cases should be pinned down by a test. Refused cases cover mixed case ("Aux"), an extension ("com1.log"), a device name in a later component ("data/nul.txt") and a trailing space before the dot ("prn .x"). Accepted lookalikes cover "console.txt", "com0", "COM10", "nullable/x" and a bare "lpt". These should still produce a path.